Every formula syntax node is far larger than it needs to be. Each one carries room for a number, a text, a reference range and a function code, whatever its kind, so big formula trees use much more memory than they should. I want each node cut down to a small fixed size, with the per-kind data kept compactly inside the tree. Evaluation must behave exactly as before: numbers including negative zero, texts of any length including non-ASCII bytes, references and function calls. Code that walks or evaluates trees should keep working against the slimmer node.

Right now the evaluator reads a syntax node's data straight from public members. StepItem switches on item->Kind and builds values from item->Number and item->Text. StepReference, EnterSheet and StepWalk each take a const reference to f.Item->Range. ReadReference, ForEachCell and CallFunction compare item.Kind against the kind they expect before they go on to EvaluateItem. All of this assumes every node holds every field inline, and that assumption is what makes the nodes heavy.

The tree is moving each node's payload into one shared pool of 32-bit words. A number takes two words. A text is its length followed by its characters. A reference is the token code followed by the raw bytes of a TXLSRangeItem. The node itself shrinks to a packed header, and a static_assert in the tree code holds it to 16 bytes. Once that happens there are no fields left to read, so the node exposes Kind(), Number(), Text(), Code() and Range() as functions that decode the pool. This file has to move to those calls, and so does every other reader, such as the token-class pass and the tests.

I could have kept member-like access by giving each node a pointer into side storage. That would break the 16-byte budget, and the pointers would also have to be patched every time a tree is copied. Accessors keep the node small, and a copy stays a plain copy of words.

There are two places where the accessor is not a drop-in swap. First, Text() returns a std::string_view into the pool rather than an owning string. TXLSValue::AnsiText probably wants a std::string, so I build one explicitly at the call. The value must not keep a view into the tree's storage, because that storage can be reallocated or freed. Second, Range() returns a TXLSRangeItem by value. Pool words are only aligned to four bytes, so the tree has to memcpy the range out instead of handing back a reference. In StepReference, EnterSheet and StepWalk I keep the const-reference local and let it bind to that temporary. C++ extends the temporary's lifetime to the end of the block, and each function only reads fields from it within that block. EnterSheet now copies the range on every call. The struct is small, so I accept that rather than caching a copy in the frame.

The accessors fall back to a default when asked for the wrong kind: Number() gives 0, Range() gives a default-constructed range, and Text() gives an empty view. StepItem only calls each one under the matching case of its switch, so those defaults never reach evaluation. The guard checks in ReadReference, ForEachCell and CallFunction keep their meaning; they just call Kind() now.

Tests should pin down that evaluating a number node gives back the exact double, including -0.0 and large values like 1e308. Text nodes of every length relative to the four-byte word need checking, from empty through "abcd" to longer ones, along with high bytes such as \x80 and \xff, all of which must come back as the same AnsiText. A reference node should still resolve its sheets and walk its cells. These values should hold after the tree is copied or taken, and a payload test beside the syntax-tree tests covers the storage side of that.